Copying a company's tables between a SQLite file and a database server reads each whole table into memory before writing any of it. A table with a million rows can use a lot of memory, and progress only moves once a table has been fully read. Before the copy starts, the rows on a server are also counted in one silent pass per table, so the progress bar and window can sit frozen for seconds. Copies, including Backup Data of a server company, should keep memory bounded and report progress steadily from start to finish.

Today copyRows goes one of two ways. Into a SQLite file, copyRowsIntoFile reads through a db::Cursor built with the default fetch. On a server source, that cursor takes the driver's entire result up front, converted the way Database::query converts it. Onto a server, the code calls from.query once, selecting every column of the table, holds the RecordSet whole, and then slices it into multi-row INSERTs of at most perStatement rows. In both directions a large table therefore sits in memory in full, and counter.add only starts ticking once all the rows have arrived. Before any of this, copyTables adds up the totals with one count(*) per table and reports nothing until every table has been counted.

The memory cost comes from materialising the source. The cursor now accepts Fetch::InBatches, which on a server declares a cursor of the server's own and fetches ServerBatchRows rows at a time. I'll give both directions a single helper, sourceRows, that always asks for batches. On a SQLite source the cursor steps the engine's own statement as it already does. The server branch then needs its own function, copyRowsOntoServer, which fills params row by row from the cursor and flushes when perStatement rows have gathered. The full-width INSERT text is built once, and only the final short statement has its text built afresh. I prefer this to paging with LIMIT/OFFSET, which rescans the skipped rows on every page and depends on a stable order, and to keyset paging, which only works when the table has a generated key.

A server cursor only lives inside a transaction, and the Cursor constructor throws when db.m_txDepth is 0. So I still need to check that copyTables, and every other caller of copyRows, holds a transaction on the source connection while it reads from a server, not just on the target. Backup Data reads from a server, so that path matters most. If it turns out not to hold one, it has to open one. Because the source connection also runs DECLARE and FETCH, purposeOf has to class those as reads.

For counting, a server spends a second or two on count(*) over a million rows with nothing to show. When a server table has a generated key, found by a generatedKey helper that hasGeneratedKey can now reuse, I read min and max of the key. I then count the key ranges one by one; each range spans at least KeysPerCount keys and is sized so there are at most about CountParts of them. Each part goes straight to a callback that grows counter.total and calls rows. Gaps in the keys are harmless because each range is counted exactly. An empty table has a null min, which reports 0. SQLite files, and tables without a generated key, keep the single count. An estimate from the server's statistics would be quicker, but the bar needs the true total to end at 100%.

The edge cases I care about are these. A row count that is an exact multiple of ServerBatchRows leaves the cursor's more flag set, so one extra FETCH has to come back empty and end cleanly. A final partial statement must have exactly inStatement rows. A column count above MaxValuesPerStatement must still give a perStatement of 1. A table whose whole key range fits within KeysPerCount is counted in a single part.

Tests should copy a table of a few thousand rows that is not a multiple of 1000, and also one that is exactly a multiple, in both directions. They should check that the row counts and values match, that the reported total equals the rows copied, and that tables with sparse keys and empty tables are counted correctly. They should also confirm that reading in batches without a transaction fails loudly. The bench can then measure peak memory and the longest gap between progress reports.